The "ReAlign All Positions" action in the edit-position dialog is unreliable. If the click lands while the poll tick is still waiting on a read, the calibration query is refused. Its failure is ignored, so the user is wrongly told to calibrate first. When the realign does go ahead, only the focuser's counter is moved. The stored end-stop limits stay where they were, so the end stops shift on the position scale.

Wanted: a click during another command is served once the link is free. A focuser that does not answer gets an honest message. Realigning keeps the end stops in place on every front end's scale. OK should also report whether the old position was kept unchanged.

Today `cmdReAlign_Click` calls `console_.commands.GetCalibrated(calibrated)` and discards the return value. `calibrated` starts at 0, so any failed read looks like an uncalibrated focuser and produces "Please Calibrate your focuser first." One cause of a failed read is plain timing. The poll tick's position read can be holding the link when the user clicks, and the comment I want to write says such a read is refused. After the Yes answer, the code calls `commands.SetPosition(oldRaw)` directly. That rewrites the counter and nothing else, so the stored limits no longer line up with the new zero.

I'll move the body after the row check into its own `RealignByCounter(int editedRow)` so it can be re-entered. If `console_.link.Busy()`, I schedule a `QTimer::singleShot` after `kLinkRetryMs` and return. A `realignWaiting_` flag keeps repeated clicks from stacking timers. The retry only runs if the dialog is still visible, because a closed dialog should not pop a question. I considered blocking until the link frees, but that would sit inside another command's wait.

Once the link is free, a nonzero result from `GetCalibrated` gets its own warning: the focuser did not answer and nothing was realigned. Only then does the calibration check apply. For the shift itself I use `console_.device.ShiftCounter(oldRaw, std::nullopt)` rather than raw commands. The stored limits move with the counter, and if the device refuses, its `Outcome.reason` is shown and the dialog stays open. The `settings` reference now has to be taken inside the new function, because the text passed to `Finish` is formatted with `ScaleFactor` and `Decimals`. The header probably needs the new method, `realignWaiting_`, and an `OldPositionKept` member. The dialog also needs `focuserlink.h` and `QTimer` included.

In `cmdOk_Click` I'll set `OldPositionKept` when the old-position option is chosen and its trimmed text equals the trimmed `OldPosition`. Presumably the caller uses it to tell an untouched entry from a changed one, and that caller still needs a look. Tests should pin down several things:
- a busy link defers the realign and a later free link completes it;
- several clicks while busy still produce one run;
- hiding the dialog cancels the retry;
- a failed `GetCalibrated` shows the no-answer text, not the calibrate prompt;
- a refused `ShiftCounter` leaves the dialog unfinished and shows its reason;
- `OldPositionKept` is true only for the unchanged old entry.